The saved-outputs benchmark does all of its own setup. It parses the MiB argument and prints its own usage message. It makes its own temporary folder, writes file A and builds and opens the comparator window by hand. Other benchmarks need the same steps, so the usage rule and the open sequence can drift apart between them. I want this benchmark to use the shared benchmark setup. Its command line, exit code 2 on a bad size, the files it compares and the numbers it reports should stay as they are.

Today main reads argv[1] as MiB, defaulting to 1024, and shifts it to bytes. It rejects a size that is not positive or is above MaxOpenSize with the "usage: … [MiB (1..2047)]" message and exit code 2. It then makes a Folder, prints a header naming the folder, and writes a.bin as Kind::Equal. It writes b.bin with 10% differing and reads both files through. Last, it builds a ComparatorWindow and opens SBopenA and SBopenB itself. The rest of the run only needs the two paths, the folder path, the headless backend and the form.

The shared header now has SizeArgument. It applies the same range check and prints the same message, and it returns 0 on failure, so main can still return 2. I use it together with the shared Bench object, labelled "saved outputs, 10% differing,". I take pathA, pathB and the folder path from it, plus headless and form for the code that follows. Bench probably writes file A and opens it, and bench.OpenB() opens B once I have written it. I still need to check that Bench writes A as an equal file and prints a header comparable to the old one. Writing B stays local because its differing count feeds the MismatchCount == differing check, as do both ReadThrough calls. SizeArgument checks mib itself for being positive before shifting, so a zero or negative argument is still rejected. The local names copySaved, copyCp, reportSaved and reportCmp keep their file names under the folder.

I also add a small System helper that runs a shell command and throws with the command text if it does not exit 0. The copy and cmp baselines probably go through it, so a failing cp or cmp stops the run instead of being timed. A quick check should confirm three things: a size of 0 or above 2047 MiB still prints usage and exits 2, a default run still finds the expected mismatch count, and the saved outputs still land in the bench folder.